Several source files each define their own file-local accessor called Registry(), with different return types. If those files are ever compiled together in one translation unit, or share linkage, the names clash. Each accessor should have a distinct, descriptive name, with no change in behaviour.

This file keeps a function-local static ResourceModules behind Registry(). UxRegisterResourceModuleHandle, UxUnregisterResourceModuleHandle and UxRegisteredResourceModule each lock its mutex and then touch the byOwner map. Other files use the same name Registry() for unrelated stores: Providers&, std::vector<DkBreakpoint*>& and SubscriberRegistry&. Functions that differ only in return type cannot share a scope. So a combined build (for example, a unity build that merges anonymous namespaces) would probably fail, and a non-internal definition risks an ODR problem. Wrapping each in its own namespace would also work, but giving each accessor a name that says what it holds is simpler and reads better. Here I'll use Modules(). I still need to check that nothing else in the project refers to this file's Registry().

Behaviour must stay exactly the same: the same static object, the same locking, and lookups of an unknown owner still return nullptr. A test should register an owner, look it up, unregister it, and confirm the lookup then gives nullptr. The build that merges these sources should compile cleanly.